The technical-metering sheet of the subscriber books loses data people actually send us. Reading stops at the first empty row, so an input listed below a gap is reported as "не найден" and keeps its old energies. A title line above the headings ("Технический учет за ноябрь", then "Наименование", "W1"…"W4") is not recognised as a heading. A row that holds only an input's name should leave that input's previous values in place and say so in the messages, naming the row and columns 2–5, rather than be treated as a measurement.

Right now the class that indexes the sheet's column 1 walks down from row 1 and breaks at the first row where EndsData is true. It skips only row 1 as the heading and puts every other named row into rows_ as a measured row. That is why, in the existing test, "ПС-2" below the empty row ends up as "Вводы подстанций : ПС-2 не найден" and the input keeps 8/8/8/8. A title in row 1 pushes the real headings down to row 2, which then probably counts as a data row named "НАИМЕНОВАНИЕ" and shows up among the untaken rows. A name with no values would be found like any other and have its energies replaced with nothing.

I want the scan to match how the kind check reads the sheet. It should keep going past empty cells and stop only after a hundred empty ones in a row (kEndOfNames). That way a feeder below a gap still belongs to the sheet. A row whose energy columns 2–5 are all blank goes into a separate map, bare_, instead of rows_. The reader can then ask Unmeasured(key) when Find fails and report "в строке N нет значений в столбцах 2-5, прежние значения оставлены", leaving the base untouched.

For titles and headings I use RowOfHeadings over the energy columns. I apply it only until the first measured row, so a later row with an odd cell isn't silently dropped as a "heading". A stray "x" below the headings still has to give a read error with its cell.

RowOfHeadings needs to know what a heading over each energy column says. So the technical-sheet import gains words per column ("W1", "P", "W", "кВт*ч", "активная" for the first active column, "W3" in place of "W1" for the second, and the reactive counterparts for the others), and the kind check can then validate the heading row honestly. The old HeadingNeedsWord flag is replaced by HeadingsOf, a per-setting heading chooser. The station-load sheet needs it because its unit follows the measurement type, so I supply StationLoadHeadings there. SheetKindFault gains a setting parameter that defaults to 0. I also flip the technical sheet's heading-related flag in its import entry; the callers of SheetKindFault probably need a look to pass the run's setting through.

The test should pin several things down. Put a title row above a proper heading row. "ПС-2" below the empty row must now be read: T becomes 4, and the values become 7/7/7/7. The new "ПС-3" row with only a name must keep T=1 and its 6/6/6/6, and produce the row-10 message as the first info line. The read error on the "x" in the Ф-11 row now names row 5, since the title shifts everything down one. The unused-row messages still report the misspelt Ф-99 and the duplicated Ф-10, but nothing for the title or the heading row.